On Linux, the process table treats a process as ended as soon as its first thread is a zombie. A program can end its main thread while other threads keep running. Such a process is then listed as ended, its handle reports it as not running, and asking for its executable fails. The table should report a process as running while any of its threads runs on, and should still find its executable path. It should report ended only once the whole process has stopped.

Today the listing code marks an entry ended when its stat state is 'Z', and isRunning() returns false for 'Z' or 'X'. The /proc/<pid>/stat state is the state of the first thread only. When that thread calls the raw exit syscall while a worker thread lives on, the state reads 'Z' even though the process is alive. The exe link also has a problem. Once the first thread has exited, readlinkat on "exe" in the pid directory fails with ENOENT, so executable() fails as if the process were gone.

Stat already carries num_threads, the 18th field after the command. I will parse it into a new threads field of ProcStat and add a single hasEnded(stat) check that both list() and isRunning() use: 'X', or 'Z' with at most one thread. Keeping the rule in one place stops the two callers from drifting apart. For the executable, on ENOENT I fall back to walking the task directory and reading the first thread's exe link that resolves. If none resolves, I keep ENOENT so failForProcess behaves as before. I could check the process state first, but falling back only on ENOENT keeps the common path unchanged. The parser's field comment also needs updating.

The test forks a child that starts a pausing worker thread and then ends only its own thread with SYS_exit. It waits until the stat line shows ") Z ". It then checks that the child is listed as not ended, that an opened handle is running, and that the executable path ends with "platform_tests". After SIGKILL, isRunning() must turn false, which exercises the single-thread zombie case. A final waitpid reaps the child.